The field plot draws the nozzle outline from whatever nozzle or burner geometry the set-up has most recently accepted, not from the geometry the displayed jet was computed with. Once the user accepts a different nozzle or burner after computing, the plotted wall no longer matches the one the field's particles actually meet. The plot should always show the nozzle that belongs to the computed jet.

The field plot's nozzle drawing probably reads the global jet::GeometrieTuyere, which the set-up overwrites whenever a new nozzle or burner is accepted. The computed jet already keeps its own copy of the geometry as its nozzle member, and that copy is what its particles were traced against. So reading the global makes the plot drift from its own data as soon as the user changes the set-up without recomputing. I want Tracemollier to take the outline from the computed jet's nozzle, reached through what FieldPlotSources supplies, and not from the global. Leaving the global as a fallback would keep the mismatch. The drawing routine needs a look to find where it reads the global, and any other caller that draws the wall from it probably needs the same fix.

The test should set the global to something clearly different, such as a burner duct with HEX0 of 0.008 m and XENDExterne of 0.05 m, draw, and put the global back. Then, on both sides of the axis, it checks that violet appears at the computed nozzle's half length and ±HEX0, and not at the burner's midpoint (0.025, ±0.008).